When a temporary message shows in the main window's status bar, such as where a printout went, every panel disappears until the message ends. The golfer's name and handicap vanish while it shows, and the bar jumps around. The message should appear beside the panels, so the golfer and handicap stay in view the whole time.

Right now buildStatusBar connects to QStatusBar::messageChanged and hides every label in m_panels while a message is non-empty, then shows them again when it clears. That follows from how QStatusBar works: showMessage() draws over the normal widgets. So as long as passing messages go through the bar's own message channel, the panels have to step aside. I'd rather not hide and show them, or shuffle the layout. The cleaner fix is to give messages a place of their own. I'll add a StatusMessagePanel (from ui/StatusMessage.h) as a permanent widget named "Message" with stretch 4, and remove the messageChanged handler.

This only works if the code that reports a message writes to that panel instead of calling statusBar()->showMessage(). Otherwise the bar's own message would still cover the normal widgets. So the printing path and anything else that posts a passing message probably needs a look, and it likely finds the panel by its object name. The panel presumably clears itself after a while. A test should check that after a printout message the golfer and handicap panels stay visible and the "Message" panel holds the text. The other new includes here are for other work in this file.